When a rule text is refused, the user only hears that it "is no valid rule text", with no hint of which rule or which character is wrong. Byte fields also accept characters such as "zz" or a space that are not bytes. The error should name the rule and the offending character, or say that the rule is cut short, and byte fields should take only hexadecimal pairs.

Today SplitRules only answers true or false. CRuleReader's Take checks the remaining length up front and then tests each character, but it keeps no record of where a character fails. So the CLI and the panel can only say the whole text is invalid. Byte fields are read with Alphanumeric, or with Any for E6/E7. That lets "F1zz" or "E6 -" through, and the editor would then re-encode them into some other byte. I'll make the byte reads Hex. Take will record the first character that fails, or the text's end when it runs out, so a short text also points at its end. Counted will record the count's start when the count is over the maximum.

I'll keep the two-argument SplitRules and add an overload that fills a small fault record: rule index, rule start and position. A describer turns that into words, counting characters from 1. The CLI prints those words, and the panel probably should too, but that still needs a look. Tests should pin down the exact wording for bad characters, cut-short rules, unknown codes and over-large counts. "E6 -" has to flip from valid to invalid.